Engine error codes are scattered through the code as bare integers such as 8962, 8965 and 9217. Readers can't tell what each one means, and a typo would go unnoticed. Each code should appear under a readable name everywhere it is used. The codes themselves must not change.

Right now RulesOf pairs each buffered file kind with a raw code. Data gets 8962, index gets 8965, and everything else falls into the default branch and gets 8963. ReadRange throws 9217 when a read returns fewer bytes than it needs. The same numbers are repeated in the engine file wrapper, the dump tools, the page sources and the tests. Nothing in the code says what they mean. I'll give each one a named constant: kErrRecordBuffersCorrupt, kErrIndexPageCorrupt, kErrBlobBuffersCorrupt, kErrReadFailed, plus the write, access and OS-mapping codes. I'll switch every use over at the same time, so no place keeps a stray literal that could drift away from its name.

The values have to stay exactly the same, because callers and the error text depend on them. The check in RaiseOsError for the unknown-OS-error code must still pass the OS code along as an extra argument. The existing BlockZeroIsTheKindsCorruptError test should compare against the names. It should still confirm that each kind, including kBlobKind, raises its own corrupt code. I still need to check where the constants are declared and that every file that uses them includes that header.